The program always shows its own file chooser for opening, saving and picking folders, even on desktops that offer a native file dialog users already know. The desktop's dialog should be used wherever it is a native one. Where Qt would instead fall back to its widget dialog, which leaves out file names that are not UTF-8, the program's own chooser should stay. A "File Dialog" setting of "desktop" or "own" should force either choice. Chosen paths should come back as the file system spells them, so such names keep working.

Today `runChooser` always builds a `FileChooser`, runs it modally through `openerFor(owner)` and returns `chosen()` as a QString. `openFile`, `saveFile` and `browseForFolder` all go through it, so the desktop's own dialog is never offered. Returning a QString also loses the exact bytes of a name that is not valid UTF-8. I want these calls to return `std::optional<std::string>` holding the path as the file system spells it. The interface comment says the same: nothing on cancel, and an empty path for a folder item with no file-system path.

The choice needs a rule that does not depend on knowing the platform theme. A `QFileDialog` that will show a native dialog builds no child widgets of its own. So a throwaway probe with no `QWidget` children tells me the desktop has a real dialog. I keep the decision in a pure `fileDialogKind(setting, nativeDialog)`. "desktop" and "own" win outright, and anything else falls back to the probe: Desktop when native, Own otherwise. The match is exact, so "Desktop" falls back to the probe. I could call the static `QFileDialog::getOpenFileName` and friends, but they give me nothing to probe. Always preferring QFileDialog would bring back the widget dialog that drops non-UTF-8 names, which is why the own chooser stays the fallback.

The probe builds a dialog, so I run it once, lazily, at the first file dialog, and cache the result. `setFileDialogSetting` stores the key's value as it is read at start-up and resets the cache. That way a changed setting, or a test, gets a fresh decision.

For the desktop path I map the `FileDialogSpec` onto a `QFileDialog`. It gets the title, initial folder and `qtFileFilter(filter)`. Folder mode uses `Directory` with `ShowDirsOnly`. Open and Save set the accept mode and `ExistingFile` or `AnyFile`, plus the default suffix. `DontConfirmOverwrite` becomes the inverse of `confirmOverwrite`, and a preset file name is selected only when it is not empty. An accepted dialog with no selection returns an empty string rather than nothing. The first selection goes through `chosenPathBytes`. A name that is not UTF-8 comes back in the form the dialog showed it, since that path never had the raw bytes. The own chooser returns `chosenBytes()` directly. Both paths take a shared `ChooserMode`, so `FileChooser` has to accept it; the existing `FileChooser::Mode` spelling in its tests probably needs to keep working as an alias.

At the same time I drop the `fitTitleBar` calls from `showModal` and from `message`, along with the TitleStrip include. That dependency no longer belongs in this file. I still need to check that nothing else counted on these calls to fit the title strip. The wider change is in the return type. Every caller of the three file methods, and the scripted test double, expects a QString today and has to move to `std::string`. The QtDialogs class comment should mention QFileDialog next to the own chooser.

A test should check `fileDialogKind` over a small table: an empty setting with and without a native dialog, "own" overriding native, "desktop" overriding non-native, and "Desktop" showing that keys are exact. Where the test machine has no native dialog, it should also open a real dialog for each row that assumes none. It records the modal widget's class name, `rostrix::FileChooser` or `QFileDialog`, and presses Return on a preselected `b.dat`. The returned path must equal the file on disk. The test resets the setting to empty at the end so later tests get the default.